The tests that check a visible workbook is shown in the default viewer are racy. The viewer is launched on its own and the program does not wait for it, so its log can still be empty or incomplete when a test reads it. The tests should wait for the expected openings before comparing, so they pass reliably.

FauxVisionneur::Ouverts() reads the journal file the fake viewer writes and returns what is there at that moment. The opening of a viewer is now detached: the program starts it and carries on without waiting. A test that reads the journal right after an import or an Ouvert can therefore see an empty log, or one line short. I want an overload Ouverts(int Nb) that waits until the journal holds at least Nb newline-terminated entries and then returns the full content. The wait uses AttendreSansEvenements from Essai.h rather than a helper that pumps the event loop. Nothing should run in the program meanwhile, so the test still shows that no event is handled while the viewer starts. Counting '\n' with std::count is enough, since each shown file is one line.

The plain Ouverts() has to stay. Tests that assert nothing new was shown, such as a hidden import keeping VuPendant equal to Deja, cannot wait for a line that must never come. The callers change to pass 1 or 2 where a viewer is expected. The descriptor test needs the same treatment: before closing, it has to wait for the viewer's pid file to be non-empty.